Detecting a file's line end asks every caller for a separate character set just to convert a pipe's name before peeking at it. The file system already knows which character set its names are in, so it should supply that instead. Then callers cannot pass a set that disagrees with the one the file system uses to open the file.

Today OfFile takes a FileSystem and a Charset. It uses the Charset only in the stream branch: when the name is not stdstreams::kInputName, it passes charset.ToUtf8(name) to stdstreams::PeekPipe. Ordinary files go through files.OpenShared(name, ...), which reads the name however the file system reads it. Elsewhere the file system is being given its own names' character set: FileSystem::Default takes one, CIni::SetCharset swaps it in with WithNames, and callers read it back through Names(). Once that holds, the extra parameter is redundant. It is also a chance for the pipe branch and the open branch to disagree about a name's encoding. So I drop the parameter, convert with files.Names().ToUtf8(name), and remove the Charset forward declaration from the header.

I reword the header comment to say the name is "a name of files" rather than "in charset". Every caller of OfFile still needs a look so the charset argument is dropped and the FileSystem passed in is the one already switched to the run's set. The standard-input path and the regular-file path stay as they are. A test should pin down one case: a pipe whose name is in a non-UTF-8 set, with the file system named in that set, still gets peeked and reports its CRLF or CR.